Picture decoders ignore the time ceiling a caller sets in a DecodeRequest. The metafile renderers use only their own fixed limits. A caller that asks for a short or zero time budget still waits for the full built-in limit. The WMF decoder should stop and fail, as it does for an unreadable picture, once the caller's limit runs out, while its own ceiling still applies.

DecodeWmf runs the metafile renderer in a child process and reads its reply from a pipe until a deadline. That deadline is now always the current time plus WmfTimeLimitMs, whatever request.MaxTime says. If the read runs late, the function logs the limit and fails with "damaged metafile: the renderer took too long". The EMF decoder is moving to request.Deadline() and request.MaxTime. WMF should likewise take the smaller of its own ceiling and request.MaxTime. I keep WmfTimeLimitMs as an upper bound so a request with a generous time cannot let a runaway renderer linger longer than before.

The limit becomes an int64_t, so the log line has to print it with %lld and a long long cast instead of %d and the constant. A MaxTime of zero gives a deadline that is already past. ReadAll should probably then fail at once, which leads to the "took too long" path, but I need to check that it never blocks before it checks the deadline. The new test sets MaxTime to 0 for every format, wmf included. It expects a failure message containing either "longer than 0 ms" or "took too long".